Tidy the KVTML reader and writer, and make both more dependable. Each grade's error count is parsed and stored but never used; it should simply be ignored like any other unknown element. Grade dates are validated with a long list of hand-written range checks that duplicate what the calendar conversion already catches, and an impossible hour should still be refused. The reader also keeps a separate "root seen" check that looks redundant. Finally, writing a large vocabulary list to KVTML should not slow down as the list grows.

The reader maps element names to a TTag and, under a grade, handles currentgrade, count, errorcount and date. The errorcount value goes into TKvtmlGrade::Errors, but I find nothing that reads that field. I will drop the ErrorCount tag, its entry in TagOf, its case in InPlace and in both the open and close handlers, and the Errors field itself. An errorcount element then maps to TTag::Other and is skipped like any other unknown name. The close handler shrinks to a choice between grade.Current and grade.Count. Because the grade's aggregate initialiser listed all three numbers, I will build the grade with emplace_back and set only FromId, leaving the in-class defaults for the rest.

SeenRoot_ only guards against a parse that finishes without ever opening an element. The first element already goes through the root test, which refuses anything that is not a namespace-free kvtml with a version starting with '2'. An input with no element at all, such as an empty string, probably fails in libxml as damaged XML before the end check runs, and the existing "" case expects exactly that. So I will remove the flag and the trailing Refuse(NotKvtml()). The test cases for empty input and foreign roots should keep passing, and I will add a case for a mismatched closing tag to confirm the reported line number.

GradeTime currently range-checks month, day, year, hour, minute and second by hand, then calls mktime and compares only the day and month afterwards, to catch days a month lacks. Those two layers overlap. mktime normalises any out-of-range field, so I will rely on that alone. I will compare year, month, day, hour and minute from the result against the parsed parts, and refuse the date if any of them moved or if mktime returned -1. I leave seconds out of the comparison because a seconds value past 59 carries into the minute, so the minute check catches it. Parts are only filled from digits, so the old check for negative values has nothing left to reject. The read < 3 and trailing-garbage checks stay as they are.

The edge cases for dates are the 30th of February, hour 25, a date-only string where hour, minute and second default to zero, a space instead of a T between date and time, and trailing junk. The test gains "2023-05-04T25:00:00", which must be refused, and "2023-05-04 10:20:30", which must be accepted. "04.05.2023", "2023-02-30" and "2023-05-04T10:20x" stay refused. The test Grade helper will keep emitting errorcount so that passing over it is exercised, and it will put leading spaces and a newline before the numbers, which Number must probably tolerate; I need to check that.

On the writer side, the memory buffer behind xmlNewTextWriterMemory grows with libxml's default scheme. I will switch it to XML_BUFFER_ALLOC_DOUBLEIT before creating the writer, so a long export is not copied again as each element is added. I will put a short comment there explaining why.

A few other tests need to follow. The import test message check should use contains instead of a fixed "1 answer" ending. The KVTML tests gain a nested element inside text, which should still yield "ja!", and extra ProposedKvtmlChoice cases.